The film catalogue reports what happens to it through a struct of optional callbacks that a single owner hands over once. Only one party can ever listen: the library page builds the whole set, and a test or any other view that wants to hear about saves, backups or clears has to replace the page's callbacks. The catalogue should announce its outcomes the usual Qt way, so any number of listeners can follow it independently. The page must keep showing the same messages and refreshing the same way, and the backup-replace question must still default to "no".

Today LibraryPage::catalogueHost() fills a library::CatalogueHost with std::function members: saveFailed, windows1252Kept, backupDone, confirmReplace, filmsChanged and cleared. FilmCatalogue stores it as host_ and checks each member before calling it, so any of them may be left empty. The trouble is that a host is one value. A setHost call replaces the whole set, so a second observer can only join by rebuilding every callback or by wrapping the existing ones. The test fixture Recorded builds its own host and calls setHost on the same principle. The single-listener shape comes from the design itself. It is not a bug in any one callback.

FilmCatalogue already sits in a Qt program. So I will make it a QObject and turn the five notifications into signals: saveFailed(SaveResult), backupDone(backup::Outcome), filmsChanged, windows1252Kept and cleared. Emitting needs no empty check, which lets save(), commit(), clear() and copyFile() lose their guards. The one member that returns a value is confirmReplace. A signal is a poor fit for a question: with several slots connected it is unclear whose answer counts, and with none connected there is no answer. It therefore stays a single std::function behind setReplaceQuestion, and copyFile keeps reading it as confirmReplace_ && confirmReplace_(). An unset question still means "no". A Declined outcome still goes unreported, as before.

On the page side catalogueHost() becomes followCatalogue(), which does the connecting. The two longer bodies move into member slots, showSaveFailure and showBackupOutcome, because connecting to named methods reads better than long lambdas. The short ones stay as lambdas with this as the context object, so they disconnect when the page goes away. The message texts and their Information/Error kinds stay exactly as they are. Ordering matters in clear(). It emits cleared before commit(), so the side bar and fields empty before the empty catalogue is saved. I will keep that order and note it in a comment. Direct connections keep the calls synchronous, as the callbacks were. The header now declares slots that take catalogue::SaveResult and backup::Outcome, so it has to include library/Backup.h and library/Catalogue.h instead of forward-declaring CatalogueHost.

Other places need a look. Whoever constructs the page's catalogue_ and called setHost(catalogueHost()) must now call followCatalogue() once. Calling it twice would double every message. The constructor's argument changes from a host to a QObject parent, so any caller that passed a host has to change. The test fixture switches to QObject::connect without a context object, which is fine because the catalogue is a member of the fixture.

The existing Recorded tests should still produce the same event sequences: "not saved: not loaded", "backup copied", "question", "changed N", "cleared", "Windows-1252 kept". That holds most clearly for clear, where "cleared" has to come before "changed 0". A useful extra test is a copy onto an existing backup with no question set. It should be declined silently, with no backupDone.